Checkboxes, like the other wx controls, are created with default styling and only afterwards get their font and colours. The toolkit therefore styles and measures each one twice. Creation should apply the control's own font and colours the first time, so startup does less work and no control first shows up with inherited styling.

Today WxControlCheckbox::Create calls wxCheckBox::Create first. The native control takes its font and colours from its parent, and then SetFont(GetNormalFont()) and SetColours() change them afterwards. Each of those later changes probably costs the toolkit another restyle and a new measurement. The label, radio, listbox and main-window controls do the same thing, and the label already works around it by calling wxWindowBase::SetFont before its native part exists. I want one shared helper, StyleBeforeCreation, that every control calls just before its native Create. It takes the window, the parent, the font, a foreground colour and a background colour. For the checkbox these are GetNormalFont(), colour slot 19 and the parent's background colour.

Both SetFont and SetColours then go away from the creation path. I am assuming SetColours gives the same result as slot 19 on the parent's background; I still need to check that. SetColours itself stays, because OnSysColourChanged and look changes probably still rely on it. A test should confirm that a newly created checkbox reports the normal font and the expected colours right away, and that a later look change still restyles it.